When a ps_2_0 shader is compiled, the temporaries added to meet the profile's rules can land on a register that still holds a live local. An example is a local that stays live across a texld of swizzled coordinates. The compiled shader then computes wrong results. Extra temporaries must never overwrite a value that is still to be read.

Today Legalize numbers new temporaries from *tempTop, which the caller hands over as the parser leaves it. The parser reuses a temporary once its scope ends. So by the time the rules are applied, *tempTop reflects only where the last scope stopped, not the highest temporary the code actually touches. A local of the function body can sit above that mark. When the texld rewrite then copies swizzled coordinates into a "fresh" temporary, the copy overwrites that local before its last read. I'll fix this inside Legalize itself, not by tracking a high-water mark in the parser. Before rewriting, I scan every instruction's destination and sources for temp registers and raise *tempTop past the largest index. That keeps the existing kMaxIrTemps failure path intact.

The header comment must say that numbering starts above every temporary in use, and from *tempTop at least. The ps_2_0 versus ps_3_0 test becomes table-driven. Its new case keeps a partly overwritten local live across tex2D(s, uv.yx), and the expected values are worked out by hand.